A line that is stored exactly (slope and intercept as exact values, plus the texts the input boxes show) has no way to be written out as its equation. Users want it presented in textbook form, y = aχ + b. That means reduced fractions, no written coefficient of 1, dropped zero terms, "−" rather than "+ −", and decimals or exponent notation kept as they were entered. Fractions should also be available stacked for display, with a choice of ASCII or typographic minus. A spoken, Japanese-style reading ("y＝−3分の2χ＋1") is needed so that the equation can be read aloud.

Today the board code keeps a line as an ExactLine. The tests build one through a helper, line(), from four box texts such as "-2/ 3", " 1", "-3" and " 3", or directly with exact values from q() plus two texts. The first two texts are the slope and intercept, and the other two are probably the χ range. Nothing turns that into an equation, so the display and any spoken output would each have to format a and b themselves and would drift apart. I want one formatter in a board/Equation.h header. It should probably include ExactLine.h, because the test file will then only include the new header and still use ExactLine, line() and q.

The formatting has to follow what the boxes show, not just the rational value. " .5" must come out as 0.5χ, not 1/2χ. "-.25" becomes -0.25 with a leading zero added, and " 1E+30" and "-1.5E-05" keep their exponent form. Fractions, though, are reduced from the value: " 4/ 6" becomes 2/3, "-4/ 2" becomes -2, and " 1.5/ 2" becomes 3/4 even though its parts are decimals. When the stored texts do not stand for the stored values, as in an ExactLine built from q("1/2") and q("-2") with unrelated texts, I fall back to the exact value and write it as a fraction. That way a stale text can never make the equation show the wrong number.

The term rules are the usual textbook ones. If a equals 1 I write just χ, and if a equals -1 I write -χ. That holds for "3/ 3" and "-2/ 2" too, so the check is on the value. If a is 0 the χ term disappears, leaving y = 4 or y = -1/2. If both are 0 the result is y = 0. A zero b is dropped, and that includes "-0", which must not produce "- 0". A negative b is written with a spaced minus, as in "y = 2χ - 2", rather than "+ -2".

I return a structure instead of a bare string. It holds a plain text for copying or accessibility labels, and a sequence of parts in which each fraction is a stacked numerator and denominator, with the sign pulled outside as text. A renderer can then stack fractions without parsing strings. I add a choice between ASCII "-" and the typographic "−". Both the parts and the plain text follow that choice: with the typographic minus the parts read "y = −" and "χ − ", and the plain text follows the same minus. Decimals stay ordinary text parts.

The spoken form is separate. It has no spaces, uses the fullwidth "＝" and "＋", uses "−" for minus, and reads a fraction p/q as "q分の p", for example "3分の2χ". Every other rule (reduced fractions, dropped 1s and 0s, kept decimals and exponents) is shared with the plain form. So I build both from one normalized description of each coefficient and do not format the plain text first and rewrite it afterwards.

The tests should be table-driven with SCOPED_TRACE. One table pairs a and b texts with the expected plain and spoken strings, covering fractions, negative b, a = ±1 written both directly and as fractions, a = 0, both zero, decimals, exponents, reduction and negative zero. A second table checks the parts and plain text for each minus style, that decimals stay text, and the fallback when the texts do not match the values.